Field-picture encoding breaks constant-bitrate rate control. Each GOP gets its bit budget from the number of coded pictures, so once every frame is coded as two fields, a GOP is budgeted about twice the bits its duration allows and the stream misses its rate and VBV limits. Field-picture streams should hold the configured constant bit rate and buffer just as frame-picture streams do.

Right now Tm5RateControl::StartGop takes only the P and B counts and sets the GOP budget to (pPictures + bPictures + 1) * bitRate / frameRate. That formula assumes one coded picture per frame. With field pictures, each frame in the plan becomes two pictures. The second field of an I frame is coded as P, and the other second fields keep the frame's type. So the picture count roughly doubles while the GOP still lasts the same number of frames, and the budget overshoots by about 2x. VideoEncoder::StartConstantBitrateGop builds those counts by walking plan_ from next_ + 1 up to the next startsGop. It can count frames in the same loop: start at 1 for the I frame and add one for every entry that is not a secondField. StartGop then takes that frame count and bases the budget on it. The pLeft_ and bLeft_ counts stay per picture, because targets are still handed out per coded picture. I prefer an explicit frame count over halving the picture total inside the rate control, since that would bake a field assumption into code that never sees the plan.

Every existing StartGop call needs the new argument. For frame pictures the frame count equals P + B + 1, so old budgets come out the same, for example 12 frames at 240000 bits each. The tests should pin down how the field plan is split. Each frame becomes two fields with the same displayIndex and temporalReference. Bottom field comes first unless top-first is requested. Only the first field keeps startsGop. frameType carries the frame's type, and an I frame's second field is P. An ffmpeg-checked SVCD field-picture case should show twice as many coded pictures and still meet the bit rate and buffer limits.